Today backup-list only prints Czech lines for a person to read. A script or monitoring job has no reliable way to learn which scales were backed up, which failed and with what communication status, or which archive each scale ended up in. Its sister list commands (check-list, send-list, restore-list) are gaining a machine-readable record and a JSON report of each run. Backup-list should offer the same through a --json option, so that every list run can be audited and automated the same way.

Right now backupScaleWork works out a communication status, removes the temporary archive and reports success or failure only through say() lines. backupList fills in a ListRun with the list name, work folder, job count and the word "záloha", then builds one Job per list entry with the address, the target path as key, and a lead line. Nothing about the outcome of each scale is kept in a structured form. The runner and the other list commands are picking up a record mechanism. The job reports its status with out.result(), and the run carries a command name, a record folder, a json flag and an archiveOf callback. Backup-list needs to join in so its output matches theirs.

In the worker I call out.result with the status right after the temporary archive is removed and before the complete/incomplete branch. That way the status is reported whether or not the backup finished. For the run I set command to "backup-list" and the json flag from --json. The record folder is simply the destination DIR. Check-list and send-list need a --record option because they have no natural folder, but backup-list already has one, so I add no --record here. archiveOf gives the filename of job.key when the status is 0 and an empty string otherwise. The key is the target path, so a scale whose communication failed does not claim an archive. I still need to check whether a nonzero status can occur alongside a missing archive in every case.

Job now has two extra trailing fields, so the aggregate initialisation gets 0 and "" to match send-list and check-list. The usage string and the option list gain kJsonOption. A test should confirm that --json gives one record line per scale, that a record is appended under DIR, and that the archive name is empty when the status is nonzero.